Resolving the client configuration paths reads the process environment and the password database directly. Because of that, its tests have to set and unset HOME and five other variables process-wide, and one test's result depends on the password entry of whoever runs it. I want the path rules tested against a home folder and environment that the test supplies, with no process-wide mutation and no dependence on the machine. The rules themselves must not change: defaults, absolute overrides, empty counting as unset, relative overrides refused, XDG handling, and the missing-home message.

Today `resolve_client_paths()` takes no arguments. It asks `home_folder()` for the home directory. That function uses HOME when it is set and non-empty, refuses it when it is relative, and falls back to a `getpwuid_r` lookup when HOME is unset or empty, growing the buffer on ERANGE. The overrides CLAUDE_CONFIG_DIR, CODEX_HOME, LOCALAPPDATA and APPDATA go through a public `env_path_override` that calls `std::getenv`. `config_folder` reads XDG_CONFIG_HOME the same way. The tests compensate with a fixture that holds a `ScopedEnv` for HOME and for each override. One test also asks `getpwuid` for the real user's entry and branches on whether it happens to be usable, so what it checks depends on the machine.

The root issue is that the path rules and the way the home folder and variables are obtained are fused together. I'll have `resolve_client_paths` take a `const platform::SystemPlatform&` and ask it for `home_dir()` and `env(name)`. The header will include "platform/system.h". Another option would be to pass the home path and a lookup callback directly. A platform object fits better, though, because the same seam can serve other code that reads the environment. The fake used by tests only needs a map of variables and an optional home path. With this in place, the `pwd.h`, `unistd.h`, `cerrno`, `cstdlib` and `vector` includes leave this file, and so do `password_database_home` and `home_folder`. The HOME-then-password-database rule, including the refusal of a relative HOME, probably belongs in the real platform's `home_dir`. I still need to check that it lives there and is tested there, because the two tests that covered it here go away.

`env_path_override` has no reason to stay public once it needs the platform. I'll move it into the anonymous namespace with the platform as its first parameter, and fold its header comment into the one for `resolve_client_paths`. That comment covers several rules. Unset or empty means no override, and a non-absolute value is refused with "<name> 必须是绝对路径。". Values are taken as given, with no trimming and no "~" expansion. I must look for any other callers of `env_path_override` or of the zero-argument `resolve_client_paths` across the project. They will need a platform handed to them, and start-up code probably needs to construct the real one.

Several edge cases must behave exactly as before. An empty XDG_CONFIG_HOME and a relative one are both ignored in favour of home/.config. An empty override string is distinct from an absent one at the environment level, but both must yield the default. The first failing override in order still wins the error message. A missing home still fails with `HOME_NOT_FOUND_MESSAGE` before any override is consulted.

For the tests, the fixture keeps a `TempDir` as home and gains a `resolve` helper. That helper builds the fake platform from a map of variables and that directory. The defaults test passes nothing, the overrides test passes all five variables, and the XDG test passes "" and "relative/xdg" explicitly. The table-driven test maps each optional case value into the map only when it is present. That way an empty string really reaches the resolver as an empty value rather than as absence, which is the distinction that test exists to pin.

The password-database test and the relative-HOME test make way for a single test. It gives the fake platform no home and expects "无法找到用户目录，配置尚未写入。". Whatever replaced them on the platform side should pin the unset, empty and relative HOME behaviour. The `pwd.h` include in the test file goes, and `ScopedEnv` is no longer used here.